The tip-of-the-day form takes the whole application services object, yet it only needs window access and the stored settings. Its constructor should ask for just those narrow capabilities. That makes its dependencies plain, and the form can be built and tested without the full services bundle.

Today frmTip keeps a reference to Services. It uses that reference in two ways. It passes Windows() to the Form base at construction, and it calls Registry() to read and write "CurrentTip" and "Show Tips at Startup". Nothing else from Services is touched. Because the constructor takes a Services reference, any caller has to hand over the entire object. I will split this into the two role interfaces from core/services/Roles.h. PortsRole supplies Windows() and SettingsRole supplies Registry(). Other forms and controllers, such as frmCategory, HelpController and basPlay, are being moved the same way, so this one stays consistent with them. I will not add MessagesRole or MainWindowRole, because the tip form never shows messages or touches the main window.

The behaviour stays the same. ShowNextTip still falls back to tip 1 when the stored value is above kTipCount or below 1. Form_Load still ticks the box only for a stored 1. HelpController constructs frmTip, so it probably has to pass its ports_ and settings_ in. A test can use a fake SettingsRole to check that the rotation wraps, that a damaged value restarts at 1, and that the checkbox writes "1" or "0".